The fast paths that run this module's own methods directly (a part's to_dict and update, and meta's update_source and update_frame_format) repeat the same class lookups on every frame. Each call searches the class's method resolution order for the method, and to_dict also searches it for __dict__, even though the class has not changed. This cost sits on the per-frame path. It should go away whenever the class is unchanged. Behaviour must stay exactly the same: a class or base that is modified, or an instance attribute that shadows the method, must still be honoured immediately.

Today `own_method<F>` does two things for every call. It checks that the object's plain attribute dictionary does not hold the name. Then it calls `_PyType_Lookup` on the object's class, and checks that the result runs body F and has module globals. `plain_dict_descriptor` does a second `_PyType_Lookup` for `__dict__` whenever a part goes through `to_dict`. The callers `part_to_dict`, `part_update` and the two meta branches in `parse_tarn_data` only test the returned object for truth. None of them uses the function itself. So most of the per-frame work is finding out the same fact about the same class over and over.

The instance check cannot be remembered, because an object's attributes can change at any time and I do not want to keep any object. The class half is different. The interpreter gives a class a version tag, and it changes that tag whenever the class or one of its bases changes. From 3.11 on it never hands the same tag out twice. That makes (class address, tag) a sound key for "this class gives body F for this name". If the class is freed and another one lands at the same address, the new class gets a fresh tag, so the address is never followed and the stale entry simply fails to match. When `tarn::type_version` gives 0, as on older interpreters or when the class has no tag, I keep nothing and look up every time. `_PyType_Lookup` itself assigns a tag, so I record the fact only after the lookup has succeeded.

I want the cache small and fixed. A node sees only a few classes, so four slots filled in turn, with no eviction logic, are enough. If more classes rotate through, the cost is an extra lookup, not a wrong answer. The cache lives as a static inside a per-body template, so its key does not include the name. That is fine only because each body is reached under a single name, and I will state that assumption in a comment. A cache keyed on name as well would be more general, but it would cost more for no current use. `plain_dict_descriptor` gets its own cache of the same shape. The fact it records, that `__dict__` resolves to the interpreter's getset descriptor, depends only on the class and its bases, so the tag covers it too.

I split the code into `is_own<F>`, which does the instance check plus the cached class check and returns a bool, and `class_runs<F>`, which holds the cache. The call sites switch to `is_own`. `own_method` stays for bodies that need the function's globals. It uses `is_own` first and then does its own lookup to return the object, so it is no faster than before, but it is still correct.

Errors behave as before. A `PyDict_GetItemWithError` failure still raises through `tarn::throw_error`, and `_PyType_Lookup` neither raises nor runs class code because the names are interned. I should still check whether anything can reach these statics without the interpreter lock held. Probably nothing can, since every path here already touches Python objects.

Tests should pin down several cases. After a first fast call, replacing the method on the class or on a base must send the next call through the ordinary method call. Setting an instance attribute with the method's name must do the same on that object only. A subclass that overrides the method must not be served from its parent's entry. Cycling through more than four classes must stay correct. A subclass whose `__dict__` is overridden must not be handed the raw attribute dictionary.